When the machine's adapter list includes an Ethernet adapter with no IPv4 address, such as a bridge port or an unconfigured veth, starting the older-protocol multicast listener fails with -214. This happens even when other adapters have addresses. The search finds nothing, although it could have listened on the addressed adapters. An adapter without an address should simply be skipped. The start should fail with -214 only when none of the named adapters has an address. The same should hold for the tool's multicast search and for its network changes over multicast.

Today `DeviceMulticastRecvThread::openTransfers` walks the adapter names and calls `openTransfer` for each one. It returns the first nonzero code. So one adapter without an IPv4 address gives `kErrNoAdapterAddress` (-214) and aborts the whole start, even if "h0" before it opened fine. The existing StartRules test pins exactly that: {"h0", "missing"} is expected to give -214 with no sockets left open. On a real machine `getEthernetAdapterNames` hands back every Ethernet adapter, addressed or not. One bridge port is therefore enough to break the search.

The fix in the receive thread is to treat -214 from a single adapter as "pass over" and continue. Any other error still ends the start. After the loop, if no transfer was opened, the start returns -214. I keep the code the same rather than inventing a new one, so callers that already map -214 to "no address" keep working. The header comments for `start()` on both the thread and the listener need rewording to say -214 now means no adapter at all has an address. I could instead filter the names in each caller, and the dialog and ActiveSearch2 probably should use an addressed-only name list anyway. But the listener itself must also be tolerant, because it receives whatever list it is given. For set-network and configure-old-device, filtering first matters: an attempt from an address-less adapter has nothing to send from.

Edge cases: a list made only of unknown or unaddressed names must still return -214 and leave no socket open, because the failed-start cleanup relies on `m_transfers` being empty. A mix must open exactly one socket per addressed adapter. Unknown names probably also surface as -214 from `openTransfer`, so they are passed over too. The comment should say so.

For tests, the StartRules case changes to an all-missing list ({"missing", "gone"}). It should still expect -214, zero open sockets and no descriptor leak. A new test builds a veth pair x0/x1 that is up but unaddressed, in the host namespace. It reads the real adapter table there with the source reset, expecting three names, and starts with 0. It then checks that exactly one socket opens and that an announcement on the addressed adapter is heard. Finally, starting with only {"x0", "x1"} must give -214 and no sockets. The test file needs the LocalAdapters header for `setLocalAdapterSource` and `getEthernetAdapterNames`.